In the browser build, the keys page in the menu lists keys that do nothing in a web page or that the browser keeps for itself, such as F11 and Ctrl+Plus/Minus for the window size. It also calls F12 "screenshot" when it actually saves the picture as a download. Players should see only the keys that work in the page, worded for the page.

KeyLines builds its own first lines from the given bindings. It then appends the tail of DefaultKeyLines(), skipping the first two entries, and ends with a fixed "F12: screenshot   Enter or a click: skip the opening" line. Because DefaultKeyLines takes no argument, a web build inherits "F11 or Alt+Enter: whole screen" and "Ctrl+Plus / Ctrl+Minus: window size". In a browser those keys belong to the browser, and window scaling is being switched off for web anyway.

DefaultKeyLines is gaining an inPage flag, defaulting to false, that drops the Ctrl+Plus line and leaves F11 out of the whole-screen line. I'll compute inPage from BuildTarget() == "web" and pass it in. The same flag switches the F12 wording to "F12: save the picture", since the web screenshot saves the picture as a download. The rest.begin() + 2 skip still holds, because the first two default lines stay in place either way, so that is worth a quick check. A test could pin the web key list: no F11 or Ctrl+Plus line, and the F12 wording.